The exact subcommand of zarn-backtest is built from the same option set as a plain run. Its help therefore lists options that mean nothing to a one-session solve on a fair wheel: --sessions, --shard, --threads, --engine, --csv, --trace, --seed and --results. These are accepted and quietly ignored, so users think they changed something. Exact should refuse each of them with a single clear line and leave them out of its help. It also needs a --max-memory setting in GB, so a session too large to solve is refused before the long solve starts. It should report progress unless --quiet is given.

Today main builds the exact subcommand with add_options(*exact, exact_raw, false). That is the same call a plain run uses, so every run option gets registered, bound into exact_raw, and shown in exact --help. exact_command then reads only what a solve needs: series, targets, the run config and the json and html outputs. So a --seed, --threads or --csv given to exact parses fine and has no effect. The solve is also called as exact_solved(config, config_json) with no options. The user cannot set a memory ceiling and there is no progress feedback, even though the solve can take a while.

I'll keep add_options as the single source of the shared options and wrap it in a small function for exact. Duplicating the option list for exact would drift from the run's list over time. Instead the wrapper removes the unwanted ones after the fact. A constant array names the eight options, and both the wrapper and exact_command walk it. That keeps what is hidden and what is refused from going out of step. Some of these options probably sit inside option groups, which CLI11 models as subcommands. remove_option on the app alone would miss those, so I also try the entries of get_subcommands with an empty filter until one removes it.

Only when a removal succeeds do I re-add the name as a hidden option (group "") bound to a throwaway string. A hidden option still parses, so app.count(name) in exact_command can see it. The user then gets my message, "--seed is a run's option: exact solves one session on a fair wheel and plays none", instead of CLI11's generic extra-argument error. The count check runs first in exact_command, before the series and target branches, so every path refuses these options the same way. exact_command therefore has to take the exact App, which main passes as *exact.

The wrapper also rewrites the --series description in exact's help so it reads as a solved-exactly bankroll. It adds --max-memory to the "run" option group. The help text derives the default GB from kExactDefaultMaxBytes instead of hard-coding a number. The value is a string parsed with parse_amount after trim. Anything that does not parse, is not above 0 (written as !(x > 0) so a NaN fails too) or is above 1e6 is refused with a BadInput that quotes what was typed. An empty string leaves ExactOptions at its default. progress comes from exact_progress(r.quiet), and the filled ExactOptions goes to exact_solved. The existing order stays as it is: outputs are opened before the solve, so an unwritable path is still refused before the long work.

One edge case: this parsing sits after the series and goal-target early returns, so --max-memory only shapes the single-session solve. I still need to check whether those other paths should honour it. get_option_no_throw can return null if a build lacks an option, such as --trace with sweep true, so the loop skips nulls. The "run" group lookup assumes add_options created that group, and I should check that.

Tests should show that each of the eight names given to exact fails with the one-line message and is absent from exact --help. They should show that --max-memory rejects 0, a negative value, text and values over 1e6, and accepts a plain number. They should also show that plain runs still take all eight options unchanged, since those go through add_options directly.